A group line that ends in trailing tabs is rejected with "Line longer than 320 characters" even though its real content is short. Tabs at the end are read as blanks, so they should not count toward the 320-character limit, just as trailing blanks already do not. Lines whose real content goes past 320 must still fail.

Today groupLine rejects a line when lp_.PARSEDLENGTH exceeds LINELIMIT, or when LINETOOLONG or TOOMANYTOKENS is set. PARSEDLENGTH probably counts trailing tabs as real characters, even though the tokeniser turns control characters into blanks. So " N1=7" followed by 330 tabs fails, while the same line with 330 blanks loads. The line parser also keeps NCHR, the line's last column after the comment is cut and control characters are blanked. That is the measure the limit means. I'll compare NCHR against LINELIMIT instead of adding my own tab trimming in the reader, which could drift from what the tokeniser does. I should still check that NCHR is set this way for every path that reaches groupLine. The comment on LINELIMIT also needs to say that trailing blanks and control characters are dropped.

A tab inside the line still takes its column, so a tab at 320 followed by a character at 321 must still fail. A test should cover these cases. Trailing tabs, trailing blanks, a mix of both, and tabs before a comment should all load. Exactly 320 columns should load, and 320 columns plus tabs should load. 321 columns should fail, with or without trailing tabs. On failure the summary should read "Line longer than 320 characters" and the values read earlier, such as N2, should be kept.